The source does not match the project's formatting rules. In this test file the namespace-closing comment has one space before `//` where two are expected, and a couple of entries in the desktop-request case table run past the column limit. The same problems show up in fake services, the splash form and other tests. I want the whole tree to pass the formatter cleanly so format checks stay quiet and real changes are easy to review.

The test file has the anonymous namespace closed with `} // namespace` using a single space. In the `LoadedDesktop` case table, the "document" entry keeps its expected answer on the same line as the lambda, which makes that line too long. The "program" entry has its name and its long `startProgram` lambda on one line that runs past the limit. The behaviour is fine. The only problem is layout that the formatter would rewrite: two spaces before trailing comments, and wrapping at the column limit with the following arguments aligned under the first field after the opening brace of the aggregate.

I am making exactly the changes the formatter makes and nothing more. I move `QVariant::fromValue(R::Opened)` onto the continuation line of the "document" entry. I split "program" so the name sits alone and the lambda starts the next line. I leave the field order, the expected values and the logged strings untouched, so every case asserts the same thing as before. Entries that already fit, like "folder", stay as they are.

The other files need the same treatment. Multi-statement one-line override bodies in the fakes and the SHelp slots are expanded into braced blocks. Over-long `EXPECT_EQ` and message-building expressions are re-wrapped, and calls that now fit are joined. There is no new test to write. The existing suite should still pass unchanged, and a formatter dry run over the tree should report no differences.